The Favorites and Search tiles on the home screen lead nowhere, and the control bar's fourth entry (index 3) in the channel player falls through to the generic contents screen instead of search. Users should reach a working search screen from all three places, with the Favorites tile opening it in favorites mode.

Right now `MyApp::registerScreens` registers factories only for `kTileLiveTv`, which builds a channel `ContentsScreen`, and `kTileCatchUp`, which builds a `ReplyScreen`. The `kTileFavorites` and `kTileSearch` tiles have no factory at all. `ChannelPlayer::setNextScreenFactory` special-cases only index 0. Every other index, 3 included, goes to `ContentsScreen::forControlBar`. The search view now exists under views/search. I'll include its header and register factories for both tiles. Favorites and search share one screen class, switched by a boolean: true is the favorites-only view and false is general search. That beats writing a separate favorites screen.

For the control bar, I'll add an `index == 3` branch before the `forControlBar` fallback so the other indices keep their current mapping. I still need to confirm that index 3 really is the search slot in the control bar. I should also check what `forControlBar(3)` returned before, so nothing else expected it. Tests should pin down that each tile and index 3 build a `SearchScreen` in the correct mode, and that indices 0, 1, 2 and higher behave as before.